The round that runs during long loops and worker waits always shuts out the user's clicks and keys, even under commands that are meant to let input through. It should follow the running command's input rule, and its name should stop saying "held".

Today `WindowEventPump` overrides `processHeldEvents` so that each due round always wraps `processEvents` in `holdInput` and `releaseInput`. The size check's row loop calls that every `kRowsPerClockLook` rows, and so do the list-file reader, the folder-tree walk and `takeWithHeldRounds`. As a result, clicks are discarded even under commands that allow input. I will drop that override. The base `QtEventPump` round then does the work: it checks its clock, processes events and restarts the clock. Input is filtered only while a command's own hold is in place. I am renaming the method, the helper, the clock and the constant to "wait", so the name no longer promises a hold. I am keeping a forced-hold path as `processHeldRoundNow`.

Every caller and every test pump has to follow the rename. Any command that quietly relied on the forced hold probably needs to hold input itself; that still needs a look. Tests should pin down three things. Under a holding command, a wait round still discards presses. Under a non-holding command, clicks get through. Rounds stay spaced by `kWaitRoundMs`.